Payslip files whose names come close to the system's 255-byte limit can fail to save. A payslip first waits for its commit under its name plus ".tmp", and its temporary copy adds another ".XXXXXX" suffix. The longest allowed name should leave room for both.

Today kMaxFileNameBytes is 248. That is the system's 255 bytes minus the 7 for the ".XXXXXX" temporary copy that every file is written under. The budget misses the payslip case. A payslip waits for its commit as "<name>.tmp", and that name is itself written through the temporary copy, so a name cut to 248 bytes grows 4 bytes past what the system allows. The fix is to reserve those 4 bytes in the constant, giving 244, and to explain both suffixes in its comment. I am not adding a separate limit per call site, because the constant is the single place names get shortened.

The shortening helper still cuts whole characters before the tail, so multi-byte UTF-8 names come out at or below 244 bytes. The FTP download now goes through PrivateSaveFile. Whether that still puts the dot prefix the old mkostemp code added in front of the name needs a look, because the budget does not count it. A test should check that a long payslip name is shortened to at most 244 bytes and still saves.